The tests and the benchmark pass raw key codes such as 13 to the punch-in and punch-out key handlers. Some files define their own local constants for Enter, Insert and Delete, and others pass bare numbers. The key codes should come from one shared place in the form code, so that every test uses the same values as the form and reads clearly.

Today the editor test file declares its own kEnter, kInsertKey and kDeleteKey constants with values 13, 45 and 46. The printer test, the file-handling tests and the punch benchmark pass a literal 13 to punchInKeyDown and punchOutKeyDown. Nothing ties these numbers to the values the form itself recognises, so a magic 13 says nothing to a reader. If the form's key handling ever changes, these copies drift silently. I want one header, form/keys.h, that names the key codes, and every caller should include it.

In the editor test I pull the shared names in with using-declarations instead of writing local copies. Since the shared name is kEnterKey, the two Enter calls in BoxesTakeTheRowBackAndEnterRestoresIt change to match. Elsewhere I write hl::form::kEnterKey in full rather than adding using-declarations for one or two uses. The form code that compares key codes should probably use the same constants too, and I still need to check that. This is a pure rename, so no new test is needed. The existing tests should keep passing unchanged, which confirms the shared values match the old literals.